The scan's handling of files with several names (hard links) is hard to test on its own and does not fit every platform's listing. The record of which files have already been charged lives as a private hash set inside the scanner. On some systems the listing can probably only say that a file may have more than one name, so the record can grow large. Each file should still be charged at its first name only. The record should be forgotten cleanly when a scan starts and ends.

Today `ChargedSize` charges a file's allocated size unless exact mode is on. If `entry.linked` is set and the (device, inode) pair is already in `LinkedFilesSeen`, it charges nothing. That record is a `std::unordered_set` of a local `LinkKey` struct, hashed by multiplying the inode by a constant and xoring in the device. `ScanDirectory` clears it when `ScanDepth` is 0 at entry. When the outermost call unwinds it swaps in an empty set so the memory is given back. The comment says the set holds only files with more than one link. That is probably no longer a fair promise once a listing (the Windows one, say) can only report that a file might be linked, so many more entries may end up there.

I want the record to be its own small unit, `SeenFiles`, in a separate header. It offers one call that adds a (device, inode) pair and reports whether it was new, and one call that forgets everything. The scanner then says what it means, `MarkSeen` and `ForgetSeen`, rather than spelling out set mechanics. The structure can be tested and tuned apart from the scan. Forgetting at both ends of a scan keeps the current behaviour: an empty record on entry and nothing held afterwards. That assumes `ForgetSeen` releases storage as the swap did, which I need to make sure of. The comment should say "may have more than one name". Any other users of the old set still need a look.

Tests should pin down several things. Marking a pair returns true the first time and false the second. The same inode on two devices counts as two files. After forgetting, a pair is new again. Exact mode never consults the record, and outside it a second name charges zero.